The moss wizard's step 17 ("Мъхове - 17") has no page. The step table lists it with no view, so users cannot record which tree species a moss was found on, the area of trees carrying that moss, or the colony area on each observed tree. We want a working page for step 17 between pages 16 and 18, so that the moss survey can be filled in completely.

Step 7017, "CSpecForm_Moss_17", sits in kStepViews with a null runtime class. The resource header also has no dialog ID for the page, the tree dialog or the colony dialog. I am adding IDD_MOSS_HOSTS_PAGE (290), IDD_MOSS_ADD_TREE (219) and IDD_MOSS_COLONY (221). In this file I register a template for the page in the same style as its neighbours, wrapped in WithPageHeader. It has the title label 2003, an MFCGridCtrl grid of host trees (2509) with Добави/Изтрий buttons, an edit (2037) for the area in ha of trees carrying the moss, a second grid (2461) of colonies with their own Добави/Изтрий, and the usual Назад/Продължи buttons at 2579/2581. The page is 440×300, so it is larger than the bog page. Two stacked grids need the height.

The hard part is the link between the two grids. Colonies refer to their tree by position (TreeNum), not by ID. Deleting a tree therefore has to ask the user first, remove that tree's colonies, and shift the positions of later colonies down. Adding a colony while no tree exists should show a message and not open the dialog. The colony dialog should list trees counted from 1 and store the zero-based position, and it should refuse OK until a tree is picked. The test should check all of this. That covers declining and then confirming a deletion, the renumbered TreeNum values and grid text, the no-trees message, and the required-tree message.